The veltrace command-line tool can render frames, list parameters and print paths. It cannot exercise the effect's interface logic or its Create Nulls button. That means nobody can check from the shell which controls get hidden, how the Curvature range is clamped, what the user-changed handlers do, or what project Create Nulls builds. Both should be reachable from the CLI and covered by a test.

The CLI test fixture already runs veltrace subcommands such as params and paths and checks their JSON output. I want a new test, ControlsCommands, for the two new subcommands. It should fail while they don't exist and pin their behaviour once they do. For `ui`, I set Mode=Arc and Curvature=250, then mark Symmetrical and 'Swap Colors' as changed. The test checks the exact hidden index list, and that Curvature is clamped to 100 with a valid range of 0 to 100. It also checks that parameters 31 and 32 end up green and red after the swap. The ordering comes from the subcommand's description: apply the values, send an interface update, then one user-changed command and one more update for each --changed. So this is the sequence a host would drive, not just a static read of parameter state. An unknown parameter name must exit with code 2. I'm relying on the CliError path for that and should confirm that it maps to 2.

For `create-nulls`, I pass an empty layer name so the source name is used. The test then expects three layers, with layer 1 named "Solid 1_Trace_Start" at the comp centre, 480, 270, 0. It expects an expression on parameter 2 pointing at the End null through toComp. It also expects the first undo group to be "Tie Nulls", holding six actions. I'm exposing this through a fake project built by the job rather than a real host, so the names and the undo grouping can be checked.